Two randomized agreement tests, one checking that the batched visit agrees with visiting one edge at a time and one checking the scalar kernel against the bound kernel, each carry a near-identical loop. Each loop runs every search configuration from the same start nodes, compares the outcome strings and counts failing and succeeding runs. The copies have already drifted, since only one of them turns on intermediate states. The comparison logic should live in one place, so that later fixes to how outcomes are compared apply to both tests. Both tests should keep checking exactly what they check today.

Today each test builds a kernel per case and trial. Then, for each entry in its `runs` vector of `SearchRun`, it fills a `RunOptions`. The options use start nodes 0 through 3, the run's strategy, parallel flag, max paths and max revisits, and a max depth of 3. The test searches once with the reference (`OneByOne`) and once with the candidate, then compares the `outcome` strings. If the reference outcome starts with "error", the test bumps `failed`, otherwise `succeeded`. Parallel runs that error only need the candidate to error too, because workers race to report the first error. Every other run must match exactly. The scalar-kernel test differs in one way: it sets `intermediate_states` when `max_revisits == 1`. The batch-visit test never sets it.

The duplication is the whole problem. Nothing is broken, but any tweak to the comparison has to be made twice, and the single difference is easy to lose. I want one templated helper, parameterized on the reference and candidate types, that takes the graph, both searchers, the runs, and a boolean for whether runs allowing revisits keep every state along their paths. That boolean keeps the difference explicit instead of hiding it. The helper also takes a context string for failure messages and the two counters by reference, since both tests assert on the totals afterward, for example `EXPECT_GT(failed, 30u)` in the scalar test.

I could make the helper return the counts or take a callback for configuring options. Passing the counters by reference fits how the tests already accumulate across cases and trials. A single flag is simpler than a callback when only one option ever differs. The template avoids forcing `OneByOne`, the bound kernel and `ScalarKernel<2>` into a common interface, since `search_with` probably already accepts each by its own type.

One thing needs care. The helper uses `ASSERT_EQ`, and a fatal assertion inside a helper only returns from the helper. The calling test would keep looping over trials. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` keeps the current behaviour of stopping the test at the first mismatch, and the `ASSERT_EQ` inside requires the helper to return void. The failure messages change slightly. The location string is now built once as name plus " trial " plus the trial number, and the run index is appended only on the exact-match assertion, as before. For the parallel-error case the message is the same context without the run index, matching today.

Setting `intermediate_states` from the flag and `max_revisits == 1` must reproduce the current behaviour exactly. Passing false for the batch-visit test yields false, which equals the default the old code left untouched. That holds only if the `RunOptions` default is false, which I should confirm. Passing true for the scalar test gives the old expression. The runs vectors, the kernel construction and the `fits` skip stay in the tests unchanged.

No new test is needed, because the existing assertions on `failed` and `succeeded` still pin down that both outcome kinds are exercised. What I should verify is that both tests still pass, and that each still reports the same totals as before, since the helper runs the same searches in the same order.